The test that checks the public header compiles on its own, as both C99 and C++20, repeats the same compiler invocation twice with only the compiler and standard flags changing. Please tidy it so both languages share one command. When a run fails, the message should say which compiler broke, not just dump the output.

HeaderCompilesAloneAsC99AndCxx currently builds the include path and source path up front. It then runs Shell twice, once with ZAL_C_COMPILER plus "-std=c99" and once with ZAL_CXX_COMPILER plus "-x c++ -std=c++20". Both runs share the same "-pedantic -Wall -Wextra -Werror -fsyntax-only" flags and the same header test file. The flag list is copied, so it could drift between the two runs. And when EXPECT_EQ fails, it prints only the captured output, so it is hard to tell which language failed.

I'll loop over the two compiler-plus-standard prefixes. ZAL_C_COMPILER and ZAL_CXX_COMPILER are probably string-literal macros, so juxtaposing them with the flag literals concatenates at compile time, which keeps the initializer list simple. Each iteration resets estado to -1, so a stale status from the first run can't mask the second. The failure message puts the compiler prefix before the output. The test must still report a failure for each language separately rather than stopping at the first. EXPECT_EQ rather than ASSERT keeps that behaviour. The command stays the same, including flag order.